CLI tests that need a scratch directory each have to set one up themselves and then pass that directory to the CLI-running helper on every call. This is repetitive and easy to get wrong. I want a shared fixture where each test gets its own temporary working directory and can run moldrake-cli there with nothing but the arguments.

This header already defines CliResult and ExpectCliFailure, and there is probably a RunCliIn helper that takes a working directory, the argument words and some base directory. Separately, resources/ResTestSupport.h offers an InTempDir fixture that exposes a Dir member. Today a CLI test that wants isolation has to combine these by hand. I'll derive a fixture class from InTempDir with a protected Cli method. It forwards to RunCliIn with the fixture's Dir, and cwd defaults to "." so the common case runs in the temp directory. A test can still pass a subdirectory when it needs one. Reusing InTempDir means the setup and cleanup of the directory stays in one place rather than being duplicated here.

The header now has to include ResTestSupport.h. I still need to check that RunCliIn's parameter order really is (cwd, words, dir) and that a relative cwd is resolved against Dir. A test should check that a file the CLI writes ends up inside Dir, and that two tests never see each other's files.